The calculator refuses to start whenever no display environment variable is set, even for things that need no window, such as asking for help or the version from a terminal or a headless build machine. It also misses the opposite case: a variable is set but the display cannot be reached, and Qt then aborts with an unclear plugin error. Text-only requests should work without a display. A display that cannot be reached should give a clear message naming the cause.

Right now main checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and exits with a fixed message if none is. That is both too strict and too loose. It blocks text-only invocations that never open a window. It also lets through a set but unreachable display, which is where Qt fails without naming a cause. Checking variables cannot tell whether a connection really works, so I want to try opening one and report the actual failure text. That only happens when the command line is not asking for text-only output, so the command line has to be inspected before QApplication exists.

I wrap the arguments in a DesktopCommandLine and hand QApplication its count and arguments. After construction it processes them against the application. The probing DisplayConnection lives in an optional. I release it right after QApplication is built, since Qt holds its own connection by then. It probably needs to exist before Qt starts so the failure is caught first. What asksForTextOnly treats as text-only still needs a look, and so does whether the wrapper keeps argc and argv alive long enough. Tests should cover two cases: a help or version request with no display exits cleanly, and an unreachable display prints the connection's failure message and returns 1.